The program-level tests for Paddock carry their own copy of the trace-line parser, while the stage tests keep another that differs slightly: one keeps the time as text, the other as a number. The headless-show test also re-checks details that belong at the stage level: first-tick cues, start, end and interaction counts, how long the return takes, the hiding of the GL view and cue file names. The start-up file cases repeat the same long message-building call again and again. Trim these tests so they rely on one shared trace reader and check only what the whole program has to show.

Today this file defines its own TraceLine, which holds time, event and details as strings, and a traceLines(path) that reads a file and splits each line. The stage tests define a second TraceLine whose time is a double and whose traceLines takes text. These are two parsers of one format. I want a single one in testsupport that keeps both forms, the four-decimal stamp as written and the time as a number, and offers what() for the "event details" form the tests keep building by hand. The shared traceLines takes text, so here I pass it testsupport::readFile(dir.file(...)). In the stage tests a using-declaration and trace.lines() take the place of their copy.

HeadlessShowRunsTheSameWayForTheSameClockStart is mostly an end-to-end check: the placard comes back centred, the same clock start gives the same run, and another start gives different draws. Around that it counts show starts, ends and interaction-on lines. It collects what happens at tick 1.0111, bounds when interaction comes back, checks that the line before "show end" hides EAGLView, and checks every cue's file name against silent, boing_ and Cow_. These are the stage's timing rules, and they fit the stage tests better, where the loop is stepped by hand. I am giving StageTest a countLines helper and a countTicks helper for that. I still need to make sure each check dropped here is covered there before I rely on it.

What stays here is what only a whole run shows. At 1.0000 there are four lines in order: EAGLView shown, show start, a moo cue and the stage's interaction off. The show ends between 7 and 15.5 seconds. There are at least eight boings, and the early cues differ from another clock start's. I take end straight from the numeric time, so the std::stod calls on it go away. For the release lines I compare the stamp with "1.0000" so nothing depends on float equality. I count boings with details.starts_with("boing boing_"), which should only match cue lines. If "show end" never appears, end stays 0 and the lower bound fails, which is what I want. The comparison between clock starts uses stamp plus what(), which keeps the "time event details" shape the old cue strings had, so std::stod on the cue's front still reads the time. I still need to check that what() gives exactly "show end" when details is empty, and does not leave a trailing space.

In the start-up file test, every unusable property list and main interface file case spells out format(kStartFileUnusable, kind, path, why), and the stage cases wrap format(kInterfaceFileUnusable, path, why) in kSilent and kNothingLaunched. Three small lambdas, info, main and stage, each take only the reason, so each case row says what is broken and why. The single stage case that reports a missing file keeps its own line. A shared unconnected string covers the two outlet cases that expect the same reason. The expected text must stay byte for byte the same, including res and the file names.

Other tests get the same kind of cleanup. The placard test now checks a single corrupt-image case and leaves the image loader's reasons to its own tests. The size tests fold the long runs of 'M' into the table of cut cases.

When this is done the file should build without the old helper, and each start-up case should print exactly the same line as before. The headless test should still fail if the release order changes, if the show is far too short or too long, or if there are fewer than eight boings.